The attachment dialog reaches back into the card window itself. On "Applica e chiudi" it looks up the card window through the global window registry and writes the three file names and descriptions straight into that window's labels. The card window, for its part, has to fill the dialog one slot at a time. This two-way coupling ties the dialog to CardWindow and the window registry. The dialog should instead take the card's current attachments when it opens and hand back the edited names and descriptions. Only the card window it was opened for should take them in, as other card dialogs already do.

Today TfrmAllegaCartella::btnApplicaClick trims lblMemory's text and walks Kind::all() to find the kind with that tag. It then fetches that kind's CardWindow via Windows::card and sets each attachmentLabel("File"/"Desc" plus slot number) from the trimmed slot fields. Filling goes the other way through setSlot(slot, name, description), which CardWindow calls in a 1-based loop. So the dialog includes CardWindow.h and shell/Windows.h and knows the card window's internals. The other card dialogs are moving to a handoff model: CardWindow::handoff() builds a CardHandoff, and search and missing-comics send cardChosen back by signal. This dialog should match.

I'll replace setSlot with setCard(const CardHandoff&), which reads slotName("File"/"Desc", index) from card.card for all kSlots slots. It also records card.kind->tag in m_cardTag. On apply I emit applied(files, descriptions) with the trimmed texts in slot order. I emit only when m_cardTag is non-empty and equals the trimmed lblMemory text. That keeps the old rule that only the window named by lblMemory takes the values. It also means a dialog that never received a card emits nothing, and accept() still runs either way. Holding a CardWindow pointer or keeping the registry lookup would preserve exactly the coupling I'm removing. CardWindow connects applied to a lambda that numbers index+1 as two digits and sets its own labels. Both includes go away.

One point needs care. setCard assumes the record's slotName keys match the attachment label names the card window used before. slotName's formatting should agree with the "%1" two-digit numbering on the CardWindow side. A test should pin down three things. setCard fills all three slots from the record. Apply emits trimmed lists of length kSlots in order. No signal fires when lblMemory differs from the handed-over tag or no card was set.